When exporting a picture, an empty, zero or too-large width or height quietly falls back to the view's size. The user may then get a picture of a size they never asked for and not know why. After saving, tell them which side fell back, why, and what size was used.

Right now `done` runs each edit through `exportSideFromText`, with the current value as the fallback. If the entry is bad, the view's size just stays and nothing records that it happened. To learn whether an entry was taken, I pass a fallback of -1 instead. A valid side is 1 to 2047, so -1 can never be a real result, and I keep the old value when it comes back. A small lambda handles both sides the same way. It writes one sentence per side that fell back. An empty entry gets "No width was given". A bad entry gets "A width of X is not 1 to 2047 pixels". Each ends with the view's value that was used. The sentences are joined with a space, and the note is empty when both sides were taken.

The dialog keeps the note in `fallbackNote_`, and the `ExportSize` struct carries it out of the dialog. Its aggregate uses are then given the extra field as well. `saveAsImage` shows the note on the status bar after a successful save. Tests should check the exact sentences for no fallback, one fallback and two fallbacks. They should also check the status message text.